Every UV sphere the test helpers build today is made only of triangles, with two per quadrilateral between rings. The Boolean tests are getting a table of solid pairs, and one pair needs a sphere whose bands between rings are true four-sided polygons. Planar quadrilaterals are a common input and stress the operations differently from triangles. I want the UV sphere helper to optionally produce those quadrilaterals while keeping triangle fans at the poles. The shell must stay closed and wound outward. Existing callers must get the same triangulated sphere as before without changing their code.

AddTestUvSphere builds the vertices as a north pole, rings 1 to rings−1 of segs points each, and a south pole, with at(i, j) indexing them. For each band i and segment j it forms t1 and t2. It adds t1 when i + 1 < rings and t2 when i > 0, so the bands touching a pole each get one triangle per segment, which makes the fans. Every inner band gets both triangles, giving 2 * segs * (rings − 1) triangles. Nothing in it can emit a four-sided polygon, yet a new pair in the Boolean table ("icosphere and a sphere of quadrilaterals") calls the helper with a fifth argument true.

I'll add a defaulted bool quads parameter so every existing call keeps its triangulation unchanged. Inside the loop, when quads is set and the band is strictly between the poles (i > 0 and i + 1 < rings), I emit the quadrilateral at(i, j), at(i+1, j), at(i+1, j+1), at(i, j+1) and continue. That order is t1 followed by the last vertex of t2, so it keeps the same outward winding and uses the shared diagonal's endpoints in the same order. At the poles the quad would collapse to a triangle with a repeated pole vertex, which would break the "no polygon passes a vertex twice" check, so those bands stay as fans. I prefer this to a separate helper because it reuses the vertex layout and indexing rather than duplicating it. The corners of each quad lie on two latitude circles and two meridian planes, so the quad is planar; that matters for the plane tests inside the Boolean code.

Edge cases: with rings equal to 2 there are no inner bands and the flag changes nothing. The header's summary comment and the helper's comment should mention the quadrilateral option. A test should check that the quad sphere is closed, that every edge is used once each way, and that its signed volume matches the triangulated sphere of the same size. The table's independent volume checks then exercise it through the Boolean operations.